The cap on password-based key derivation when opening PKCS#12 and encrypted PKCS#8 files measures the wrong thing. It counts raw iteration numbers, so it treats a SHA-512 PBKDF2 round, a two-block PBKDF2 output and a PKCS#12 round as costing the same. It also starts over every time the same file is re-read with another password. A crafted file can therefore still hold the window far longer than the intended few seconds. I want one bound on real derivation cost per file, summed over every attempt to open it. Files from common tools must keep opening.

Today two bounds apply. kMaxIterations caps any single count at ten million, and kMaxFileWork caps the sum of a file's counts, also at ten million. IterationWork, DerivationWork, IterationsWithinBound and DerivationWithinBound all feed those checks, and they all count work as a bare iteration number. A DerivationBudget begins at zero for every reading. That misses three things. A PBKDF2 round with SHA-512 costs noticeably more than one with SHA-256. PBKDF2 repeats all its iterations for each output block, so a 32-byte key under SHA-1 needs two passes. The PKCS#12 derivation does one hash per iteration where an HMAC does two. And since every reading starts a fresh budget, trying one password after another lets the total grow without limit.

I will replace both constants with a single kMaxDerivationWork, measured in one PBKDF2-HMAC-SHA-256 iteration for one output block. That unit makes the bound mean roughly the same wall-clock time whatever the algorithm. The per-part cap becomes unnecessary, because the sum already covers it: a single part over the sum's limit fails anyway. EncryptedKeyWithinBound can compare against the same constant. For PBKDF2, work is iterations times blocks times the hash weight. The PKCS#12 scheme gets half of that, rounded up. scrypt stays N * r * p. Hashes with 128-byte blocks weigh three, and an unknown hash also weighs three, so it is counted at the higher cost. Every product saturates at UINT64_MAX so that a hostile value cannot wrap around to something small.

The MAC has the same issue. Its cost depends on the digest named in the DigestInfo, not only on the count. So the MAC check becomes MacWork, taking the digest algorithm and the count. As before, a missing count means one and a negative count gives nullopt. I will remove the old WithinBound helpers instead of keeping them, because leaving them around invites checks against a measure that no longer means anything.

Carrying work across readings needs DerivationBudget to start from what earlier readings already used, so it gets a constructor taking that amount. Callers have to report it. In the bundle assembly, every key needs to know what opening it costs. Shrouded key bags get EncryptedKeyWork of their PKCS#8, and plain key bags cost zero. Assemble then adds a key's work to a spent counter when, and only when, it tries to open that key. Keys are already opened at most once per assembly. I also want each opened key converted to a PrivateKey at most once, so a key chosen twice does not produce two objects. The deleter needs an X509_SIG overload for the owned handle this work requires. Everything that re-reads a file with a new password should pass the accumulated amount back in. That path still needs a look to confirm it threads the value through.

The comment should record what real files cost so the bound can be judged against them. A MAC, certificates and a key at 1,000,000 iterations each come to at most about 4,500,000 units, well under the limit, and a file at the bound opens in about five seconds.

Tests should check that work is counted before any derivation runs. The probe's new Watch hook lets a test see that a file over the budget is refused with no derivation at all. They should also check that PBKDF2 keys with SHA-1, SHA-256 and SHA-512 PRFs at 2,048 iterations are counted differently but all still open. Scrypt keys need the same check. Two more cases: repeated password attempts on one file must eventually run out of budget, and a normal file must keep opening.